The main window can be dragged smaller than its layout allows. When that happens, the save-to-file button gets cut off inside 分组框2, 标签4 loses room for its note, the five status panes get squeezed, and 分组框2 rises over the controls above the grid. The window needs a minimum size that follows the same layout formulas, so those controls always stay whole.

A second problem is in the table-file search. While it runs, the commands that change the table stay enabled. Once the search finishes, the list should also highlight the open table again.

Today layoutValues turns the outer window size, toolbar and status bar heights, 分组框2's height and the grid's top into eight values. Nothing stops the window from shrinking until those values stop making sense. I will not hand-derive a closed form for the minimum, because it would drift whenever a formula changes. Instead I will declare minimumOuterSize here and have it search sizes through layoutValues itself. It scans widths upward until three things hold: GroupBox2Width covers saveButtonRight plus groupBoxBorder, Label4Width reaches label4MinWidth, and the client width (width minus frameWidth) fits statusPanesWidth. It scans heights until GroupBox2Top reaches gridTop. The scan stops at a bound larger than any screen. The window side measures the inputs once the frame is known and sets the minimum.

A test should pin down which constraint decides the width in each case: 标签4, the button, or wider panes. It should also check that a lower grid forces a taller window, and that at the returned size GroupBox2Top equals gridTop.

Separately, listTableFiles disables the toolbar and 列表框1 but leaves the table commands live. A command run during the search could re-enable 列表框1 over a half-filled list. So I will also save and disable tableCommandsEnabled around the search, restore it afterwards, and call highlightOpenTable when the search ends. I will update the comment to match.